Numbers in spreadsheet CSV cells are read too loosely today. In a semicolon-separated table, a cell such as "10.45" is quietly taken as a number, and "1.250,5" with thousands grouping is not understood. Cells should be read by the table's own decimal mark, with thousands groups allowed. A number that could mean something else should be reported rather than guessed, so that analyses and options are not wrongly loaded.

Today the analyses reader's parse_number calls read_number on the trimmed cell, passing a decimal_comma flag. That only decides whether the comma also counts as a decimal mark. It never rejects the other mark and never understands thousands grouping. So "10.45" in a semicolon table reads as 10.45 even though the writer may have meant 1045, and "1.250,5" fails outright. The options-table reader goes through a plain parse_number with no notion of the table at all.

I want one spreadsheet-cell reader beside read_number in the numbers header, not more flags on number_syntax. read_number keeps its command-line meaning, and the cell rules are different. The new reader takes the table's mark as a small enum. It allows the other mark only between exact groups of three digits, and allows an E exponent only when there is no grouping. It returns a status that adds "ambiguous" to the existing cases, so callers can give a specific message instead of "not a number".

Edge cases to handle are empty cells, underflow to 0 (and keeping x at 0 unless a value is found), overflow, and blanks around the number. The analyses reader needs to map ambiguous to its own status. The options code needs csv_records to report the separator so the mark is known. Step lists can no longer be split on commas when the comma is the decimal mark.

Tests should pin these cases down:
- "1.250,5" reads as 1250.5 with decimal commas.
- "1,234.5" reads as 1234.5 with decimal points.
- "10.45" with decimal commas is ambiguous.
- "1.25" with decimal commas is ambiguous, since it is not an exact group of three.
- A grouped number with an exponent is rejected.
- An empty cell and an underflowing cell both give 0.